The character recognizer mixes up small punctuation that scales to almost the same cell. A dot, a comma, an apostrophe, a quote or a star can come out as one another, because the recognizer never looks at where the mark sits in the line. On font 944, a low-ink comma in an amount is dropped as blank. In monospace fonts, a letter read in both cases with close confidences, such as l and L, gets whichever case scores a little higher, and the neighbouring letters are ignored. Amounts and payee names should read correctly in these cases.

Today recognize_char builds a Shape from the block's width, height and left edge, and templateExcluded filters templates only by validity, size and set. Nothing records where in the line the block sits vertically. After scaling, a dot, a comma, an apostrophe and a star fill much the same cell, so template scores alone cannot separate them. The block's top and bottom are known, though, and so is the line. A dot or comma starts below the line's middle, and an apostrophe or star ends above it.

I will give Shape a vertical placement computed from b.top and b.bottom. I'll get it through pvk::ocr::placeOf, which relies on a line position set per line from readLine by setLinePlace(rec.top, h), next to lineAttributes. Then templateExcluded can drop out-of-place templates before scoring. A Low block cannot be ', ", ` or *, and a High block cannot be . or ,. Excluding them up front is cleaner than re-ranking afterwards, because the true second choice then moves up naturally. I keep the rule narrow: any placement other than High or Low excludes nothing, so ordinary letters are unaffected. I need to check how placeOf handles a block when no line place has been set yet. Probably it should give a neutral value so that nothing gets excluded.

The low-ink path for font 944 currently returns blank when black < 80 and the mark is below the minimum. An amount's comma has far less ink than a digit, so it falls into that return and disappears. I'll skip the early blank only when the block is Low. The templates still run on it, and the out-of-place rule keeps the apostrophe-like shapes from claiming it.

For case, sameLetterOtherCase already detects I_char and II_char being one letter in two cases. I'll add a step right after verify succeeds. It applies when the pair is the same letter and I_score is below II_score + I_score_delta_low_conf, so the confidences are close. It compares the winner's case with Maiuscolo, which is the case of the previous letter. If they disagree, it swaps the chars and the I_nn/II_nn pair. I deliberately leave the scores unswapped, so the later I_score_min check and the confidence reported still reflect the best match. A clear winner is never overridden.

Separately, payeeSized used fixed 16 and 9 pixel thresholds. Those assume 300-dpi pixels, so it needs to scale by MyOcr.engineScale to work at other resolutions. Tests should cover several cases. A low comma-sized block must never read as an apostrophe, and a high one never as a dot. A low, faint comma on font 944 must no longer come out as blank. A close-scored l/L must follow the case of the letter before it, while a widely separated pair must keep its original order. Payee lines at 200 dpi must pass the size check.